The compare and view tools each build the same set of data-tool hooks by hand, wiring the model's unsaved marking, refresh and file removal plus the window redraw. Tool mains should state this wiring once in the data-tool header, so new tools don't copy and drift.

Right now both tool mains spell out a DataToolHooks literal with identical lambdas. markFirstUnsaved forwards to the model. takeRefreshed and removeFile return whether the model's count of changed data sets is above zero. dataChanged calls window.refresh(). Only shown differs, being each tool's state writer. I'll add a template in the data-tool header, parameterised on the model and window types, that returns this hook set and takes shown as a std::function moved into place. That needs <utility>. A template fits better than a base class because CompareModel and ViewModel probably share no interface. It only requires the three member functions and refresh().

The lambdas capture model and window by reference, so both must outlive the driver. In main they are locals declared before it, which is fine. The callers shrink to one call. The reports tool doesn't use these hooks. A test should check that takeRefreshed and removeFile return true only for a positive count, that dataChanged reaches refresh, and that the shown callback passed in is the one that runs.